Batch error messages for bad CSV rows come out with the row number twice, or in the wrong form. The CSV error message apparently now names the row and column itself ("8行目のB列で…"), yet the desktop batch dialog still puts its own "N行目: " in front. Each error should read once, in the message's own words, the same in the desktop, command-line and browser paths.

In the desktop BatchRun, the prepare failure path adds "N行目: " when e->row is nonzero, and the step path always adds std::to_string(e->row) + "行目: ", even when row is 0. Both paths then append e->message. The web test expects the job's error to start "8行目のB列で", so the message probably carries its own row and column, and prefixing it duplicates the row. The step path's unconditional prefix can also print "0行目: ". Once the message is self-describing, the fix is to drop the prefix and pass the display path, the line break, and e->message as they are.

The command-line runner's where() helper and the web csvErrorText do the same prefixing, so they get the same treatment, which keeps every front end in step. I still need to check that every CsvError producer really puts the location into message, including the header-read errors. A test should pin the exact text, for example the web batch step error that starts at "8行目のB列で" with no doubled prefix.